The test helper that answers message boxes finds them by polling every millisecond for the active modal box. Because of that, the order in which boxes are recorded and answered can vary from run to run. This gets worse now that tests drive the game through a manual clock and can open more than one window. The helper should catch every box the moment it is shown, in a stable order, without relying on timing.

Today BoxAnswerer starts a QTimer at a 1 ms interval. On each tick it looks at QApplication::activeModalWidget(), skips the box it is already answering (tracked in m_answering), records the title, text and icon, and schedules a single-shot that runs whenShown and then clicks OK. Whether a box is caught depends on when the poll happens to fire relative to the box's own event loop. A box opened from inside whenShown is only found on a later tick. Tests that now play moves through a ManualClock, with the win box appearing in the middle of playMoves, need this to be deterministic. I also don't want a helper that only sees the active modal widget of one window.

So I'll install the answerer as an application-wide event filter and react to QEvent::Show on any QMessageBox. Each box is seen exactly once, as it is shown, so m_answering and the poll timer can go. I keep the deferred single-shot so the answer runs inside the box's own exec loop, and I keep the QPointer guard in case the box is gone. The filter must always return false so the show goes through. eventFilter can be protected here even though QObject declares it public, since an override may change access. Tests should pin the count of boxes and their text: one box for a computer win and one for a tie. The state captured in whenShown should match what the window shows while the box is open.